The test for broken UTF-8 input only checks the decoded text's length and the characters at a few positions (0, 1, 2 and 4). A wrong replacement at position 3 or anywhere after 4 would still pass. The test should compare the whole decoded string against the expected text, so that every U+FFFD and every kept character is checked in place. The test for several texts in one element should also check its result as one ordered piece of text rather than item by item.

In Utf8ConversionsNeverLoseATextWhole, the broken input "a\xC3" "b\xE6\x97" "c\xFF\xC0\x80" "d\xED\xA0\x80" is decoded with utf8text::ToWx. The test checks only that the length is 9, that index 0 is 'a', index 1 is U+FFFD, index 2 is 'b' and index 4 is 'c'. The inline comment already states the full expected shape: a, replacement, b, replacement, c, two replacements, d, replacement. Nothing enforces the later positions. A decoder that dropped the second replacement after 'c' and added an extra one at the end would keep the length and pass. Writing the expected value as one wxString, built from a single-character replacement string and the literal letters, makes the comment into the check. On failure, gtest then prints the full actual string instead of one mismatched index.

I keep the round-trip check on wide text and the 1000-character check as they are. They already compare whole values or exact lengths.

In SeveralTextsInOneElement, the parser gets "<A>x<B>1</B>y<!-- c -->z<![CDATA[skip]]></A>". The element should hold three text values: the comment and the CDATA section contribute nothing. I keep ASSERT_EQ on GetCount being 3 so the indexed reads stay in range. I bind root.GetValue() once as a const CDataNodeValue reference and compare the three texts joined in order against "xyz". This fits the test's aim of no text being lost or reordered. The catch is that the joined check no longer pins where a split falls. The count guards only how many texts there are, so it has to stay. The write-back expectation for ToUTF8, where only the first text is written, stays unchanged.